A CUE sheet with one BIN file per track is the most common rip layout, and the reader does not take it. The main window's File, Open does not show that this refusal names its reason under the numbered error text, the way it already does for a sheet whose track overruns its BIN and for a cut CloneCD image. That coverage is wanted, so that users who open such a rip learn why it failed instead of getting a bare error.

The main window test RefusedContainerImagesNameTheReadersReason already runs two refused images through File, Open: a CUE sheet whose second track starts past the end of its cut BIN, and a CloneCD image whose .img was cut. Each case is checked for the reader's reason shown below the error. A multi-BIN sheet is not among them, and it is the layout users will hit most. The track-table tests elsewhere get the same case with the message "Error: CUE sheet line 4: the sheet names more than one data file; only one is supported". I want the GUI to be pinned to that same wording, so the two tests agree.

I add a third case built in the test's directory. t1.bin holds the ISO encoded as a data track through EncodeDataTrack. t2.bin holds 300 sectors of 2352 filler bytes for an audio track. rip.cue names each file with its own FILE line. The second FILE line is line 4 of the sheet, which is why the reason cites line 4. That number is worth pinning, because it shows the reader points at the offending line rather than failing in a general way. I also extend the comment above the test to list this third refusal and to say plainly that the common rip layout is not taken. The loop over the cases stays as it is.